Saving has two faults. First, a CDATA section that has child elements is written wrong: the writer treats it like a tag holding children, when the section should be written alone and its children left out. Second, when a WriteString override throws partway through a save, the pieces it already accepted never reach the stream or the file, because they are still sitting in the writer's buffer. SaveToStream and SaveToFile should return false, keep the override's error message in LastError, and still deliver every piece accepted before the failure.

In WriteDocument, the open lambda writes the start tag and then checks only FElements.empty(). If there are no children, it writes the text and end tag and returns. Otherwise it sets up a frame and goes on to the children. A CDATA section has no tag that could enclose children, yet one that has picked up children (for example through SetCurrent followed by CreateElement) still takes the child path. I want the same early exit for e->FIsCDATA, so the section is written through WriteTextAndEndTag alone. A test should pin down both forms of output: "<root><![CDATA[data]]></root>" without CRLF, and "<root>\r\n<![CDATA[data]]>\r\n</root>" with it.

For the failure case, both SaveToStream and SaveToFile call WriteDocument and then writer.Flush(). When an exception escapes WriteDocument, the catch stores the message and returns false. That skips the flush, so everything buffered in TXMLStreamWriter is lost. I plan to move the sequence into one shared helper that both callers use. On failure it records FLastError first and then flushes. The second flush sits in its own try block that swallows errors, because the stream may refuse that write too, and the message that matters is the one from the first failure. I am deliberately not flushing from the writer's destructor, since a flush there could throw during unwinding. Putting a flush in each catch would repeat the same logic in two places.

SaveToFile keeps its outer try, because opening the file can still throw. The tests use a WriteString override that throws at piece k, for every k from 0 up to the full piece count. For each k, the stream must hold exactly the concatenation of the pieces accepted so far, and that text must be a prefix of the full output. The return value should be true only when k equals the count, and LastError must read "piece refused" on failure. There should also be a file-backed case with the doc type turned on.